At a table of three or more, Ctrl-clicking the avatar should put back the picture of the opponent whose avatar is shown, but it does not follow that opponent. Also, writing the working copy back to the seat on the move outside its turn (during the deal, for example) can empty that seat. Both should be fixed.

SwapOpponentData copies a seat record into the Work* fields and, when it is not the human's turn and the game is networked or has three or more players, shows that seat's avatar through ScaleAvatar. It never changes PersonalityPicture, so the picture a Ctrl-click puts back stays with whatever was set before, not with the seat now shown. I will set PersonalityPicture from the record in the same branch. I will only do this when NetMode is 0, because in a network game the face belongs to a peer and not to a local personality.

The second problem is in GoUpdateOpponents. It writes the working copy back whenever PTurn is between 2 and NumPlayers, even if that seat was never loaded. I will record the loaded seat in a new WorkSeat field. SwapOpponentData works this out from the record's address: SeatRec1 gives 2, SeatRec2 gives 3, and any other record gives 4. GoUpdateOpponents then writes back only when WorkSeat equals PTurn. ClearBoard resets WorkSeat to 0, so a fresh deal holds no seat. A test should check that a Ctrl-click at a table of three gives Seat(3)'s avatar after that seat is swapped in.